On POSIX, a program name with a dot in it gets cut at that dot. "Zan.tel_Config" is treated as "Zan", so the component name derived from it is wrong. The file offered for starting by hand always ends in ".exe", even on POSIX where no such file exists. Whole-file writes also misbehave when the target is a bare relative name without a folder: the temporary file and the stale-file cleanup end up aimed at the root folder. The wanted result is that program names lose only the platform's own program suffix, in any letter case. Paths should be built correctly in these edge cases. Atomic file replacement should be usable by callers that produce content themselves, not only from a byte buffer, and should keep the replaced file's permissions.

Today FileNameWithoutExtension takes the last path component and drops everything from the last dot onward. That suits "Zantel_Config.exe" on Windows. On POSIX, program files have no extension, so any dot belongs to the name, and "Zan.tel_Config" loses most of it. GetOCXName then trims seven characters from the wrong string. The hand-start path has a similar flaw: it glues on ".exe" unconditionally and builds the folder-plus-separator join inline. I want the platform to say how its program files end, ".exe" on Windows and nothing on POSIX. The name rule should then strip only that suffix, compared in upper case so ".EXE" also goes, and only when something is left before it. The hand-start path appends the same suffix, so it names the file as it really lies on disk.

There are two small path helpers I keep rewriting by hand: taking the last component, and joining a folder and a name without doubling the separator. They belong beside FolderOf, and the POSIX file code needs them too. I define a join with an empty folder to give the root ("/name"), because that matches the old hand-start behaviour for a program in the root folder. That means callers working with a relative, folderless target must not pass through it blindly. RemoveStaleTemporaries currently builds folder + '/' + entry, which turns into "/entry" when the folder is empty, so it should use the bare name there. TemporaryNameBeside has the same issue, so I build its prefix from the target itself, minus its file name. SyncFolderOf opens FolderOf(path), which is empty for such a target, so it should fall back to ".".

The atomic write currently lives in WriteThroughRename, which only takes bytes. ReplaceFileWithCopy and WriteWholeFile are separate entry points. I'd rather expose one primitive that takes a callback. The callback receives the path of a fresh temporary file beside the target and returns an error text. The primitive then flushes, renames and cleans up. Copy and whole-file write become thin users of it, and a caller that streams output can use it without first building a buffer.

The replacement should keep the target's permission bits, read with stat and falling back to 0644 for a new file. The temporary file has to be writable while it is filled. If the old file lacked owner-write, that bit is dropped after the fsync and before the rename. If the callback throws, the temporary file must be removed and the exception passed on to the caller. All these functions return error texts that are easy to ignore, so I mark them [[nodiscard]].

Tests should cover the OCX-name cases per platform. "Zan.tel_Config" must keep its dot everywhere. "Zantel_Config.exe" and "Alpha_Config.EXE" must lose the suffix on Windows but stay whole on POSIX. Atomic writes to a folderless relative target should leave nothing in the root. Replacing a read-only file should keep it read-only.